Loading or refreshing large groups is slower and uses more memory than it should. Every member added or removed also updates a letter-case-insensitive lookup that only the rare profile messages use, and removing a group walks every member. I want adding and removing groups and members to be cheap again. Profile look-ups must still find every case variant of a URI, in tree order.

Today CGroupTreeModel keeps three indexes. m_groupIndex and each group's m_memberIndex are unordered_maps keyed by a copy of the URI string. m_membersNoCase is updated through IndexMember and UnindexMember on every change, and each update lowercases the URI into a new key. Groups and members also carry a sequence number from m_nextSeq. It exists only so TreeOrder can sort no-case results back into tree order. So the cost on the hot path pays for a cold one. I will build the no-case index only on the first look-up after a change. Walking m_groups and then each group's m_members gives tree order without sorting, so Seq, m_nextSeq and the seq constructor arguments can all go. Any other code that calls Seq() still needs a look. The index and its validity flag must be mutable, because the build happens inside a const look-up.

Every change has to clear the flag. That means CreateOrUpdateMember, RemoveMember and RemoveGroup, and Clear probably too. m_memberTotal is now adjusted directly, and RemoveGroup subtracts the group's member count instead of unindexing each member. For the two exact-match indexes, I will use an index that reads the key from the object's own URI, so no copy of the string is stored. A test should cover that index through growth and removals, a second erase returning false, a failed lookup, and Clear. A second test should check that no-case results follow tree order after removals.